Scratch buffers in the canvas operations (cell averages, reduce, mosaic, warp, mirror, saturation, spikes, reading the bitmap) each get memory straight from the C runtime. We want all of them to go through one shared project allocation point. Then out-of-memory behaviour can be handled in one place and tested on every path. We also want a failed allocation to leave the picture intact rather than half-processed or cleared.

In this file, CellAverages gets the grid of averages and the per-column sums buffer from std::malloc. The sums buffer holds 32- or 64-bit accumulators depending on whether the area is at most 65537. Reduce gets a one-row back buffer the same way. The failure paths already exist: CellAverages frees both pointers and bails if either is null, and Reduce frees grid when back is null. So the code handles a shortage, but nothing can easily provoke one. I will route these calls, and the matching ones in the mosaic, warp, mirror, saturation, spike and bitmap-read code, through the project's platform memory header.

I am keeping std::free for the releases. That only holds if the platform allocator returns memory std::free may release, and its definition still needs a check. Wrapping free as well would touch every cleanup path, including the unique_ptr deleter in ReadBitmap, so I am leaving that alone. Warp is the one place where order matters. It clears the canvas before it allocates its row buffer, so I will allocate first and expose a result that the scale path can report. A test should force each allocation to fail. It should then check that CellAverages returns null without leaking, and that Reduce and warp leave the pixels unchanged.